Tensor layouts are passed around as bare ints today. Plain and channels-last are sentinel constants, a blocked layout is its block size, and oneDNN has its own "no layout" value. These mix easily with other ints and hide their meaning. Layouts should be a distinct, self-describing value across kernels.

Today the kernel interface's outputLayout returns an int: Tensor::kChannelsLast when mayLeavePlain is set, otherwise Tensor::kPlain. Every kernel that touches layouts keeps it the same way. The batch-norm-like kernel works out a row width with `layout == kChannelsLast ? C : layout`, so the block size and the sentinels share one number space. The convolution also compares against dn::kNoLayout. Any int can slip in, and reading one means knowing the encoding. I'm making the base virtual return a Layout value built with Layout::plain() and Layout::channelsLast(). Callers then ask isChannelsLast() or block() instead of decoding magic numbers.

This is an interface change, so every override has to change along with it. That covers the affine kernel, the convolution's outputLayout and layoutFor, and the resampling kernel's stored builtIn_/builtOut_. Concat, the toPlain_ reorder helpers, Tensor::layout/setLayout and dn::layoutOf probably need a look too, and dn::kNoLayout becomes Layout::foreign(). Default-constructed Layout members have to mean what the old 0 meant. Tests should show that plain, channels-last and blocked layouts behave as before: the blocked row width equals the block size, concat keeps the layout when every input shares it, and a foreign oneDNN layout still falls back to channels-last.